The floating toolbar does not hold up well when windows are minimised: minimising should leave the toolbar open so it is still there afterwards, not closed and gone. The toolbar's frame is also changing to a sizing frame, whose border is thicker than the old one. A click on a toolbar button must still leave the main frame active. The end-to-end test has to cover both behaviours and click the right points on the new frame, so a regression in either shows up.

Today the end-to-end test finds the toolbar with Geometry(Bar) and clicks its buttons at fixed offsets from the top-left corner. Its comment describes a 3-pixel frame and a 15-pixel caption, so the zoom-out button is taken to be centred at 3 + 12 across and 3 + 15 + 12 down. Zoom-in is one 24-pixel button to the right. After each click the test waits for Page() to shrink or grow, and for ActiveWindowName() to start with the main frame's title.

The toolbar's frame is becoming a sizing frame, and its border is 4 pixels instead of 3. Every click offset has to move by one pixel on each axis, so I rebuild them from the new frame width, the unchanged 15-pixel caption and the 24-pixel buttons. I considered asking the window for its client area instead of hard-coding the border. But the test already relies on explicit pixel numbers, and the comment makes the layout plain to a reader. So I keep the arithmetic and update the numbers and the comment together. If the border or caption size changes again, these numbers will need another update.

The test name moves from AClickOnItsButtonLeavesTheFrameActive to one that also says minimising keeps the toolbar open. The minimise check itself probably belongs later in the same test, after the two zoom clicks. It should pin down that the toolbar window still exists and is still open after the minimise, not merely that nothing crashed. The existing assertions stay as they are: each button really zooms, and the main frame stays active, including when the properties panel was active before the second click.